The status bar's seven panels today are plain labels with fixed minimum widths, so on a small window long texts push panels off the bar or get cut arbitrarily. Short facts should always show whole. Only the word's other meanings should shrink and be shortened when room runs out, with the full text available as a tool tip.

Right now MDI::buildStatusBar creates seven QLabels with sunken panel frames. Each gets a minimum width of TwipsToPixelsX(1800) for the first panel and 600 for the rest, and only panel 1 gets stretch. GrammarPanel also calls SetPanelWidth(7, 4000) to widen the timestamp panel. When the texts add up to more than the window, nothing decides which one gives way. Plain labels neither elide nor explain what they hide, so panels can spill past the bar's right edge. Tuning twips per panel can't fix that across window sizes.

I'll replace the labels with a winsys::StatusPanel that has two modes. Fixed panels are sized to their text and never cut. Free panels are panel 1 (messages) and panel 4 (meanings). Panel 1 asks for its text's width. Panel 4 gets the stretch, elides, and shows the whole text as a tool tip only while it is cut. m_panels changes type in the header, SetText and Text replace setText and text, and SetPanelWidth goes from the host interface, MDI and GrammarPanel, since widths now follow the text.

A test should fill all seven panels at 800 and 1280 pixels wide. It should check that every panel stays on the bar and that the non-meaning panels fit their text with no tool tip. At 800, meanings should get more than 100 pixels but less than its long text, with a tool tip. At 1280 the text should fit and there should be no tool tip. Setting a short meaning afterwards should clear the tool tip.